When a movie is encoded at rates above 10 fps, only every second or third frame is rendered, and each picture is written that many times. The result looks choppy. Callers need a way to ask for full motion, where every frame is rendered and the animations step at the movie's full rate. The default stays as it is.

Today, in encode mode, SetFrameRate picks a divisor: 3 above 20 fps, 2 above 10 fps, otherwise 1. nAniFrameRate is then fps divided by that. The stream side keeps an encode counter and repeats each rendered picture. Nothing a caller can set turns this off. The interface is the way in, so I will append SetFullMotion(int on) as entry 20 at the end of ITavmControl, after GetOutputError, so the existing slots keep their order. It accepts only 0 or 1 and returns E_INVALIDARG for anything else, which keeps it in line with the other setters. The value is stored in ControlSettings and passed on to the pins. It also needs a SetFullMotion(bool) on the pins interface and on the video stream, which has to stop repeating pictures when it is on.

The frame-rate comment needs to say that the divisor applies only without full motion. I should look at how a later SetMode or SetFrameRate call interacts with the flag. One test should check that 2 is rejected and leaves the setting unchanged. Another should check that the pins log "pins.fullmotion 1". With full motion on, 25, 29.97, 12 and 60 fps should give animation rates of 25, 29, 12 and 60. After turning it off, 25 fps should give 8 again.